Aligning portfolio weights to the close-price columns always copies the whole weights frame when it drops all-NaN stock columns, even when no column is dropped. On large weight matrices that copy is wasted time and memory. The result should be unchanged, and a frame with nothing to drop should come back without a copy.

Today align_weights restricts the weights to the stocks that also appear in close_price's columns. It only slices with loc when those differ. It then always finishes with dropna(axis=1, how="all"), and pandas builds a new frame there even when every column survives. I want to keep that semantics but do the all-NaN column check myself. I take the float_matrix view of the frame and transpose it so that each row is a stock. kernels::rows_with_values then gives me the indices of stocks with at least one value. If every row is kept I return work as it is. Otherwise I select those positions with iloc.

Transposing the view is cheaper than writing a column-wise variant of the kernel, so View2D needs a transposed() accessor that swaps the row and column counts and strides. I need to confirm that float_matrix handles a frame that loc has just sliced, and frames with zero columns or rows. Tests should cover three cases. With no all-NaN column, the same object comes back. With a mix, only the all-NaN columns go and column order stays as it was. A column with a single value is kept.